The settings page needs a photo access switch that shows and changes the user's remembered answer (Authorized, Denied or not yet asked), whether or not the library folder is currently readable. Today that remembered answer can only be read through the library's overall status, which folds in the folder's permissions. Writing it only happens inside the consent flow. So the switch cannot reflect or edit the stored choice on its own.

Right now authorizationStatus() first returns Restricted when the folder exists but fails the R_OK | X_OK access check. Only after that does it read kAuthorizationKey from m_defaults, accepting 2 or 3 and treating anything else as NotDetermined. The only writer is the consent callback in requestAuthorization, which does setInteger with Authorized or Denied and then synchronizes. A settings page working with the user defaults directly would have to copy the key and the 2/3 decoding, which would drift. I'll pull the read out into a static storedAuthorizationStatus taking a UserDefaults, and have authorizationStatus() delegate to it after the folder check. I'll also add a static storeAuthorizationStatus. Both are static because the settings page probably holds defaults and not a constructed PhotoLibrary.

On the write side there are two cases to handle. NotDetermined has to actually clear the answer, so it removes the key rather than storing a value the reader would then ignore. Restricted also removes the key, because it describes a folder's permissions and must never be remembered as a choice. The consent callback goes through the same writer, and synchronize stays with the caller. Tests should pin down a few things: the round trip of Authorized and Denied; that storing NotDetermined or Restricted leaves the key absent and reads back NotDetermined; that stray stored integers read as NotDetermined; and that an unreadable folder still yields Restricted from authorizationStatus() while the stored status is unchanged.